The main window and the measurement window have no way to produce an acceptance report. Operators want a report of the configuration and of the last measured snapshot straight from the window, the same report the command-line tool gives, so they don't have to switch to the CLI.

The window header of CCorvaneDlg owns its command objects: DeviceCommands and MeasureCommand sit in unique_ptrs, and accessors like device() and measure() expose them to tests. The report belongs with them. A WindowReport object gets built in the constructor. It needs the dialog, the form, the user, the port name, the config file name, the device exchange and the measurement window, and it reaches the exchange and the measurement window through lambdas because those come from objects that live elsewhere. I give it a report() accessor so tests can drive it the way they drive measure(). I don't wire the slots straight into the dialog, because that would keep piling logic into it.

Destruction order matters here. The report reaches into m_measure and m_device, so the destructor has to reset m_report before m_measure and m_device. The measurement window also needs a "Отчёт" button. It stays disabled until the first snapshot and is disabled again on start(). The window also has to remember the last snapshot and its plan. Tests should pin down that the button is off before any poll and on after a snapshot. They should also check that the report the window produces matches the CLI's output for a good module, for one with phase B reversed, and for one with a mismatched configuration.